The test CA and certificates for the TLS verification test are made once per test program, in a per-process directory under the system temp directory, and are never removed. They pile up in the temp directory across runs. The certificates should live in the test's own scratch area, so they are cleaned up with everything else the fixture creates.

Right now `certificates()` holds a function-local static path. The first call runs the server script with `--make-certs` into `temp_directory_path()/"quelmar-certs-<pid>"` and caches that path, and nothing ever deletes the directory. Each run leaves one behind. Caching also ties every test in the binary to one shared directory that outlives its fixture. TlsIsVerified seems to be the only user, so caching gains almost nothing. The fixture already has `data_home_`, which is probably a per-test temporary directory that it tears down. I still need to check that teardown removes it recursively.

I'll turn the helper into `make_certificates(dir)`, which only runs the script into a directory it is given and still throws if the script fails. TlsIsVerified then makes `data_home_ / "certs"` and sets SSL_CERT_FILE to the `ca.pem` inside it. Making the certificates again per test costs one script call, which is fine. I should check whether the script creates the target directory itself. Since it already wrote into a directory that did not exist yet, it probably does. The test's assertions stay the same. It still checks that a wrong host name or an unknown CA is refused.